When the plant file is missing, the command line reports its own hand-built "file not found" text instead of the reason the plant reader gives. Other plant faults already use the reader's wording. A missing file should be reported the same way, so users see one consistent message. The tests should also cover a port setting that cannot be used, such as a bare "ttyUSB0".

Today `EnterPlantFolder`, when `info.isFile()` fails, builds its message from `Msg::n696`, the native absolute path, ": " and a fixed "файл не найден" / "file not found". That is a second wording for a case the plant reader probably already describes. My plan is to call `ReadPlant` on the absolute path with a throwaway `PlantConfig`, the same language file and the containing folder, then append its `why` to `Msg::n696`. This needs the `PlantConfig.h` include. It also assumes `ReadPlant` fails on a missing file and fills `why` with the reason. I still need to check that, because an empty reason would leave a bare prefix.

In the data-driven fault test, `expected` currently defaults to `text(Msg::n696)`, and the "none" row keeps only that default. Once the reader supplies the wording, every row except "empty" should take its expected text from the plant's own check, just as the other faults do. I also want a row where the second controller's port is "ttyUSB0". That pins down that a port the reader refuses reaches the user in the reader's words.